The frequency codec's own range check and limit-text helper are being retired, and the VFO panel will no longer treat a decimal comma as a point. The tests still pin that old behaviour and must stop doing so, keeping coverage of what remains.

The codec test currently runs a table through CheckFrequencyRange against kVhf and kTwoBand. Empty text gives 0, "136" gives 0, "135.99999" gives -1, "173.995" gives 0, "173.99501" gives 1, and "300" in the two-band gap gives no error. It also checks that GetLimitText(1, kVhf) and GetLimitText(-1, kVhf) concatenate to "173.99500136.00000". Once those helpers go, this block cannot compile, so I drop it whole. Rewriting it against some replacement would just preserve a contract that is being given up.

The snapping, Encode and DecodeFrequencyField checks stay as they are. That includes "300" under kTwoBand decoding to "136.00000", so out-of-band input is still pinned at the encoding layer. In the VFO panel test I remove the "446,5" to "446.50000" case, because the comma tolerance is going. I still need to search for other callers of both helpers and any other comma handling before I finish.